The server stores task plans but cannot run them. It keeps only a list of raw task pointers and a "running task" pointer, and it is unclear who owns them. Nothing starts a plan by its TaskId, runs its media entries on schedule or stops it cleanly. Layer commands also have no managed media or playback state. We want a task to start by id, replacing whichever task is running. A running task should stop promptly on stop-all and on media switches. Its threads must never outlive the media they wait on. Timings should be adjustable so this can be tested.

Today the manager holds `m_taskList` as a vector of `TaskPlanTask*` described as owned by the task-plan code, plus a bare `m_pRunningTask`. That is storage and nothing more: there is no thread, no stop signal and no lock around the list. Running a plan therefore has nowhere to live, and any thread I add would be reading a pointer whose lifetime the manager does not control.

I'll make the manager own the plans as values in `m_taskList`, guarded by `m_csTaskList`. The running task becomes a `shared_ptr` that the task thread also holds, so replacing the list cannot pull the task out from under it. Starting and stopping go through a recursive `m_csTaskRun`, always taken before the list mutex. `RunTaskPlan(taskId)` stops the running task and starts the matching one. It returns 1 when a task starts and 0 when no task has that id. I still need to settle whether an unknown id stops the current task anyway. `StopTaskThread(timeoutMs, text)` signals every task thread and waits for the task thread. If the wait misses, it logs the given text. It then resets the stop event and leaves the media in place. `OnSwitchMedia` calls it with 10000 ms, since a task must not keep driving media while the user switches.

Each media entry runs on its own thread. Entries either run all at once or one after another. Waiting for a video's end uses a `finished` event that each media owns through a `shared_ptr`. A waiting thread can then hold on to the event even if the media is destroyed meanwhile. `FileVideo::SignalStop` sets that event too, so a stopped video releases its waiter. Because entries cost a thread each, the list has to stay within `kMaxTaskPlans`, `kMaxTaskMediaEntries` and `kMaxTaskProfiles`. `TaskPlansAcceptable` checks this and says what exceeds the limits. Layer commands get their own list, a base time, a state (1 playing, 2 paused, 3 stopped), an event and a thread.

I could hard-code the waits, but they add up to many seconds: one-second timetable steps, a 3000 ms settle at the end and 10000–15000 ms joins. So they go into `m_taskTiming` with today's values as defaults. The clock goes behind `m_taskWallClock`, which falls back to the system clock when empty.

Tests should use short timings and a fake clock. They should pin down that an existing id returns 1 and an unknown one returns 0. Starting a second task must stop the first. `SignalStop` on a video must wake the entry thread waiting on it. Destroying a media while a thread waits on its event must be harmless. A stop that times out must log and still reset the stop event. Stop-all must join both the task thread and the layer thread.